Laws in the wide HTML tables sit crammed into the table foot. There, and in plain-text output, they wrap at arbitrary spaces, splitting a term like "1.17 n log2 n" or a clause like "within 5% for n ≥ 4" across lines, which makes them hard to read. Laws should break only between whole terms and clauses. There should also be a plot of each column's counts divided by its reference, so that close-to-reference behaviour becomes visible.

Today the only line breaking is wrapped, which splits on whitespace and fills words greedily. A law laid out that way can break inside a term or clause. The HTML foot has no control at all: each law is escaped into a td, and the browser breaks at any space. I'll declare a law_pieces that splits a law into whole terms and clauses, and a law_lines that fills those pieces to a width. That means factoring the greedy fill out of wrapped so both share it, and a piece longer than the width still goes alone on its line. On the HTML side, each piece's inner spaces become non-breaking, so breaks fall only between pieces. An empty law shows as "-".

I'm also declaring ratio_plot_svg next to plot_svg. Counts over a reference sit near a constant, so a from-zero axis would flatten them. The axis probably needs a fitted linear scale for this plot, which must handle a range made of a single value. Tests should pin law_pieces on a law with a leading minus, a trailing comma, and a "within … for n ≥ 4" clause. They should also check that a piece wider than the width stays whole.